Drawing the rain is slower than it needs to be. Every rain character is drawn as a full glyph-sized quad, but most of each glyph is black, and the rain lies over black, so the GPU spends most of its fill rate on pixels that change nothing. Blank glyphs still cost a full quad too. I want the rain rows to draw only what can actually show, with an identical picture: trimmed characters must still meet their neighbours exactly. Ordinary glyph strings must keep drawing whole quads, because their black backgrounds cover whatever is behind them.

Today `flushGlyphBatch(z)` turns every gathered quad into four vertices spanning the whole cell. The positions are `quad.x` ± `QUAD_HALF_WIDTH` and `quad.y` ± `QUAD_HALF_HEIGHT`, and the texture coordinates are the cell's `left`/`right`/`top`/`bottom` in the atlas. `drawRainRows` and `drawGlyphString` both use it the same way. For the rain this means huge overdraw: dense rows of mostly black quads, each filled in full even when the glyph has no ink at all.

The fix I want is to shrink each rain quad to the region that can show anything but black. The atlas builder will record that region per cell as fractions of the quad, `inkLeft`/`inkRight`/`inkTop`/`inkBottom`. It is the bounding box of the non-black texels widened by half a texel, because linear filtering blends a pixel from its two nearest columns and rows. The fractions are measured from the left and top edges and clamped to the quad. Since they are counts of half texels over twice the glyph size, they are exact binary fractions. In the flush I interpolate both the position and the texture coordinate by the same fraction. Any sample inside the trimmed quad then reads exactly what it read before, and what gets cut away was black over black.

I don't want alpha testing or a discard in place of this. Those still rasterise and shade every pixel of the full quad. Shrinking the geometry is what actually saves fill. I also considered trimming inside `drawGlyphString`, but a string may stand over other things, and there the black around each glyph is doing work by covering them. So I am adding an `inkOnly` flag. `drawRainRows` passes true at both of its flushes, and `drawGlyphString` passes false at both of its own, including the early flush of leftovers. That leftover flush only empties the batch at whole size.

The seams matter. If I wrote the interpolation as `low + fraction * (high - low)` everywhere, even an untrimmed edge at fraction 1 could round differently from `high` and leave hairline cracks or overlaps between neighbours. So the small helper `between` returns `low` or `high` exactly at 0 and 1. Whole quads, and the untrimmed sides of trimmed ones, then come out bit-identical to the old arithmetic.

For a glyph with no ink, the cell stores all zeros. With `inkOnly` set, a quad where `inkRight <= inkLeft` is skipped entirely, so blank rain cells cost nothing. One thing I still need to check is the promise in the flush's comment. It says the GL state left behind is the last character's texture and colour. A skipped final quad must not change that, so the trailing state has to come from the batch entry itself and not from the last vertex written. I should also confirm that everything the rain is drawn over really is black, since that is what makes the trimmed picture the same. The rain drawing disables depth testing and fog around itself, which suggests it is laid straight over a cleared background, but that is an inference.

A test should render a rain frame with trimming on and off over black and require identical pixels, including at the boundaries between adjacent characters. It should also confirm that an all-black glyph emits no vertices. For glyphs whose ink touches a cell edge, the ink fractions should be exactly 0 or 1, and the resulting vertex positions should equal the untrimmed ones. Finally, `drawGlyphString` output over a non-black backdrop should be unchanged.